The problem text window's "Фокус" on the answer box only shows a copy of the answer. The big field is unlocked, so it looks editable, but whatever a student types there is thrown away. It never reaches the answer, saving or the answers log. Students who want room to write a program lose their work this way. In that window I want the answer itself to be edited, with the problem's condition shown above it and the check results below it when the lesson checks programs. Typing in either window should show in the other. The time-out should lock both. Changing problems should carry the view along.

Today `Kelo_n::mnu_Pylen_Ekran_Click` copies `Text_Un(Focus_Box)` into `Text_Un(5)` and from there into `Kelo_Zad::Obsho_Pole`. It unlocks the field only when the focus box is the answer (box 0). Nothing writes back. The existing test `FocusViewIsEditableOnlyForTheAnswer` even pins this down: after the student edits the field, the answer still reads "отговор". So the big editor is a dead end. It is unlocked, so it invites typing, but the text goes nowhere. I'm replacing that expectation rather than adding a sync option, because a writable field that discards input is simply wrong.

The window needs to know whether it is currently standing in for the answer. I'll keep a flag on the view (`Edits_Answer`), set when "Фокус" is used on box 0. A single routine on the problems window, `Follow_Answer`, then pushes the answer's state into the view. That state is the text, the locked state, the code mode, the marked lines, the tool tip and the spoken description, plus the condition from `Text_Un(2)` and the rows of the results pane. Routing everything through one routine means the same call can follow an edit in the answer box, the time-out, and a switch to another problem. Otherwise each of those paths would keep its own copy. In the other direction, edits in `Obsho_Pole` must go straight into `Text_Un(0)`, and only while the answer is unlocked. Once time has run out, typing "too late" must not change the answer.

The layout splits the field's room three ways: the condition on top and locked, then the answer, then the results pane. The answer gets more height than the condition. When the lesson checks no programs (switch 32 off), the pane stays hidden and the answer stretches to where the field used to end. That end is 600 plus the window height less four size-list heights. I'll assert it with `std::floor`, so the test needs `<cmath>`. The colour settings should also paint the new condition box and the pane like the field.

The lesson window's own "Фокус" reuses the same view for a different purpose. When it takes over, the view has to drop out of answer mode. That means clearing the flag, locking the field, leaving code mode, hiding the condition and the pane, and showing the lesson text. The student's answer must stay untouched. Closing the view must lose nothing, because the text already lives in the answer box. On reopening, the view should show the latest answer.

Edge cases I want covered are these. Multi-line text with CRLF must survive the round trip exactly. A problem switch confirmed with Yes must store the old answer in `List_Un(3)` and then unlock the view for the new problem, with the new condition. Saving and the answers log must write the big editor's text byte for byte, as if it had been typed in the answer box. A separate saving test can hold that last point.

The tests in this file will cover several things. The answer-mode view has to be writable, in code mode, with all three parts visible and ordered top to bottom. Edits have to go both ways, and the text has to survive closing and reopening. The time-out has to lock both views. The view has to follow a problem switch. The no-checks layout needs its own test, and so does the lesson "Фокус" taking the view back out of answer mode. The older focus test keeps only the read-only half: it checks that a non-answer box shows locked, not as code, and with the condition and pane hidden.